The options window, the small dialog where the user sets the irrigation iteration factor, still uses placeholder names carried over from the form designer. Its handlers are called cmdApply_Click, cmdCancel_Click and cmdHelp_Click. Its explanation label is a local called label1. It calls help through a helper named modHelp, which is being renamed across the UI. The dialog should behave exactly as it does now: Apply or Enter applies the factor, Cancel closes, and "?" opens the SplitFactor help topic. Only the names should say what things do, so the code reads like the rest of the renamed interface.

The OptionsWindow constructor builds a title band, an explanatory QLabel held in a local called label1, a caption and line edit for the factor, and three buttons. It wires the Apply button and the line edit's returnPressed signal to cmdApply_Click, Cancel to cmdCancel_Click, and Help to cmdHelp_Click. cmdApply_Click parses the text with num::parseNumeric and, at the end of the accepting path, closes the window. cmdCancel_Click just closes. cmdHelp_Click calls modHelp::ShowHelp with "mainInput.htm#SplitFactor". Nothing here is broken. The names simply describe event plumbing rather than intent. Elsewhere in the UI, handlers are becoming startKorvel, showAbout and loadAll, and modHelp is becoming HelpTopics, so this file would otherwise stop compiling once the old header is gone.

I'll rename the three slots to applyFactor, cancel and showFactorHelp. Those names say what the user gets, not which button fired. The Enter key in the factor field must keep pointing at the same slot as Apply, so both connections move together. I'll rename the local label1 to explanation because it holds kExplanation. I keep its objectName as "Label1", just as the other labels keep "Label2" and the main window's header picture keeps "Image2". Anything that looks widgets up by object name, such as styling or tests, probably relies on those strings, so changing them is a separate decision. The help call switches to HelpTopics::ShowHelp with the same topic string. I'll also move the OptionsWindow.h include to the top, ahead of ShowCentred.h, so the file's own header is included first.

One alternative would be to keep the old slot names and add aliases. That only doubles the surface and leaves the designer vocabulary in place, so I won't. Another would be to skip the renames and only swap the help include. That fixes the build but leaves this file as the odd one out next to the renamed welcome and main windows.

Beyond this file, the header has to declare the new slot names instead of the old ones. I should search for any other caller of cmdApply_Click and its siblings, for example tests that invoke the slot directly, and update them. The build will point them out, but a grep is quicker. The HelpTopics header needs to expose ShowHelp with the same signature as before, which I should confirm.

A test should check that clicking Apply and pressing Enter in the factor field both run the apply path: a valid number is stored and the window closes, and invalid text leaves the window open. Cancel should close without touching the session. Help should request exactly "mainInput.htm#SplitFactor". The test should also confirm that the explanation label is still found under the object name "Label1".